Capturing a serial session doesn't record bytes the program throws away. Flushing the input queue discards both the queued bytes and whatever the line has already received, and closing a port drops whatever is still queued. A capture therefore misses traffic that really crossed the line, and replaying it can't reproduce the session faithfully. Discarded input should be recorded too.

Today `Port::flushIn` resets `wakeCount_` and clears `in_`. It then reads up to `kMaxReadsPerPass` chunks from the backend and throws them away, checking only whether the read returned something. The caller never learns what was dropped. The tap hooks in the rs232 layer need those bytes so they can report them as a discard. I'm giving `flushIn` an optional output vector, defaulting to null, so existing callers and the untapped path are unchanged. When the vector is given, I append the queued bytes first and then the first `n` bytes of each backend read, in the order the line delivered them. Copying the queue is its own const `copyQueued` because `closePort` needs the unread bytes without taking them. It resizes the vector and peeks into the new tail, keeping whatever the vector already held.

A test should pin down three things. A flush while tapped reports exactly the queued bytes followed by the pending line bytes. A flush of an empty queue and an empty line reports nothing. A replayed run shows the same values in the same order.